Loading the lesson that is built into the program copies every one of its files into fresh memory, and unpacks any that are compressed, even though the bytes already sit inside the program. The built-in lesson should be read in place, without that extra copy or unpacking. Lessons in ordinary folders should load as before.

Today `loadLessonStore(const QString &root)` joins `root` and the relative name, opens the result with `QFile` and returns `readAll()`. When `root` is a resource path starting with ':', `QFile` goes through Qt's resource file engine. `readAll()` then hands back a newly allocated copy, after unpacking the file if it was stored compressed. For the built-in lesson that is wasted memory and work.

For paths starting with ':' I want to use `QResource` directly. I return `std::nullopt` when the resource is invalid or has no data, which is the case for a directory, so a folder never passes for an empty file. Otherwise I return `uncompressedData()`. For a resource stored uncompressed, that probably wraps the embedded bytes without copying. This only pays off if the lesson files are actually stored uncompressed, so the resource definition or build setup still needs a look to turn compression off for them. Ordinary disk paths keep the existing `QFile` route unchanged. A test should check that a resource file loads with the right bytes, that a missing resource or a resource directory gives `nullopt`, and that a lesson on disk still loads.